The CSV grid reader's `csvNumber` seems to parse plain decimals through a fast path. Tokens outside that path, such as hex, leading whitespace, an explicit plus sign, overflow, a bare fraction, a trailing dot, a dangling exponent or an empty field, must read exactly as `strtod` reads them in the "C" locale, with the field's decimal separator respected. Otherwise the same file gives different numbers depending on which path a token takes.

The existing test checks only a handful of ordinary cases for `csvNumber`: comma and dot separators, trailing garbage after an exponent, and a non-numeric token that reads as 0.0. Nothing pins down what happens to tokens the fast decimal reader probably declines and passes on to a fallback, and that fallback is where behaviour could drift. Examples are the process locale, a separator that isn't swapped, or a result that is clamped or zeroed. The contract I want is simple: anything the fast reader leaves alone reads as `strtod` would in the "C" locale. That means "0x10" is 16, " 2.5" is 2.5, "+3" is 3, "-1,25e2" with a comma separator is -125, "1e999" is HUGE_VAL, "-.5" is -0.5, "7." is 7, "1e" is 1, and "" is 0.

I'll write a table-driven test with SCOPED_TRACE per token so a failure names the offending input. I'll use EXPECT_EQ rather than EXPECT_DOUBLE_EQ, because these values must be exact and infinity should compare equal. HUGE_VAL needs <cmath>. If any case fails, the fallback path in `csvNumber` probably needs fixing so it is locale-independent and applies the separator before parsing.